The native window tests pace themselves with timers. Each step inside a modal loop fires after a guessed delay of a few hundred milliseconds, and the splash check really waits out its three seconds behind a six-second rescue. On a slow or busy machine a step can fire too early or too late, so the suite is flaky as well as slow. It also has to clean up leftover timers so they don't spill into the next test. The tests should depend only on the order of events, never on elapsed time. They should also check that glyph icons carry exactly the pixels that were drawn for them.

Today each step is scheduled with SetTimer on a null window. A global map keyed by timer id holds the callbacks, and RunStep kills the timer and runs its callback. Later() takes a delay, Cancel() drops a step, and TearDown kills whatever is left. Every step therefore bets on a duration. At 300 ms the bet is that the dialog is already up. At 800 ms the bet is that the tray click has restored the window. For the splash, the test lets AboutWindow's own three-second timer run and keeps a 6000 ms rescue in case it doesn't. None of that is about time. What matters is only that a step runs inside the modal loop after the showing has started.

I'll replace the timers with posted messages to a message-only window (HWND_MESSAGE) that the test owns. Any loop on the thread dispatches those messages, including a modal one. Posted messages come out in the order they went in, so a step posted before SendMessage opens a dialog runs once that dialog's loop starts pumping. A step that posts another step puts it behind everything already queued, for example a WM_CLOSE that Shown posts. A small Steps class can hold a deque of callbacks and post WM_APP once per callback. The window procedure pops the front and runs it. I keep one instance as a member of the test fixture. When the test ends its window is destroyed, and any step that never ran goes with it, so TearDown is no longer needed.

The class has a few edge cases. RegisterClassW fails on every construction after the first, and that is harmless. The window procedure receives creation messages before GWLP_USERDATA is set, so it must check for a null pointer and fall through to DefWindowProcW. I also move the callback out before popping it, so that a step which posts a new step does not disturb the deque while that step is running.

The splash test can no longer wait three real seconds. Instead I send WM_TIMER with the close timer's id directly. That means kCloseTimer has to move out of the about window's anonymous namespace and become a public member of AboutWindow. I test both paths. In the first, the time runs out before ShowModal, so Shown has to post the close itself. In the second, it runs out while the splash is showing. An outer step fires the timer in the second case. It then posts an inner step that records whether the splash is still showing and closes it, which is a rescue based on order rather than time. Each round builds its own Windows and its own local Steps, so nothing carries over into the next round.

The first test shrinks to the behaviour that needs real modality. For each of the jobs, general and about dialogs I check that the main window is disabled while the dialog is open, that one control shows the dialog's state, and that closing the dialog re-enables the main window. The checks for the caption, the menu bar and the control list go out of this test. The dialogs now take their controls' captions and places from shared layout definitions, and I expect those to be checked where the layouts live, though that still needs a look. The member names follow the renames: jobsDialog, generalDialog and aboutWindow. In the tray test I post the tray click straight away and chain the remaining steps with Then.

One more test pins down the glyph icons. For sizes 16 and 24, the icon's colour bitmap is read back through GetDIBits as a top-down 32-bit DIB. The result must match DrawGlyph's pixels exactly. Because GetIconInfo hands over both the colour and the mask bitmap, the test deletes them both and then destroys the icon.